The rates-update logic is tangled into the update dialog and the options form. Applying a fetched list also refreshes the options list, and the update address and last-update helpers live in the dialog's header. This fuzz harness and the other tests should reach the rates logic directly, with no form in the way. The harness must still check that the stored last-update date reads as a valid date.

This fuzz harness builds a fake store from its input. The "!" key puts a response body under UpdateBaseUrl in ui.httpBodies. The harness then checks that LastUpdateDate() returns a valid year, month and day. Both names now come from the frmUpdate.h header. The rates logic is moving out of the dialog into its own rates header, with the URL as rates::kUpdateBaseUrl and the helpers as rates::LastUpdateDate and rates::RatesAgeText. The list applier is moving into an UpdateList header. ApplyUpdateList will return the changes it made, probably as an optional UpdateChanges, instead of a bool. Callers then pass the added entries to frmOpt().ShowEntries themselves.

In this file I only need the two new includes and the namespaced names. The harness never calls ApplyUpdateList, so its checks stay as they are. Other harnesses, the unit tests and the benchmark have to be updated the same way. Where they apply a list, they must also show the added entries so the options-list checks still hold. The existing fuzz checks on the date should keep passing unchanged.